On the packing screens, a whole-number field such as the product quantity (产品数量) on the delivery-note lines takes any character typed into it, letters included. Bad input then reaches the saved line. Typing a non-digit into such a field should be refused. The character should not appear, and the user should get a warning saying "此处只能输入数字". Digits, Backspace and Enter must keep working as before.

The code-to-name lookups and the employee picker list also need tests that hold their current behaviour in place:
- a product or picker code fills in its name;
- an unknown code leaves a blank;
- the picker list is ordered by employee number.

Today `TPackScreen::eventFilter` looks at key presses only to handle Return and Enter, including the case where the line edit sits inside a combo box. Nothing checks what is typed into a field whose description says it holds a whole number (`K::Whole`). A quantity like "1x2" goes straight into the edit. The screen already knows each field's kind through `m_d.field(...)`, and the widget-to-field mapping is in `m_controls`. The filter therefore has everything it needs to decide per key.

I put the check at the top of the key-press branch. I read the event's text and map the watched widget back to its field, then check whether the field is `K::Whole`. If that text is non-empty and its first character is printable but not a digit, I show the warning through `Msg::guard` and `Msg::box`, then return true so the character is swallowed. Backspace and Enter produce non-printable text, and arrows and modifiers produce empty text, so they fall through untouched and Enter still reaches the existing handling.

A `QIntValidator` or input mask is the obvious alternative. It would drop the character silently, and the point here is that the screen says why. Doing it in the filter keeps the rule tied to the field kind rather than to each widget's setup.

There are edge cases I accept. When the event comes from a combo box's inner line edit, the `m_controls` lookup probably yields no field, so no check happens there; whole-number fields are plain edits anyway. Paste and `setText` bypass key events entirely. That is probably fine for this screen, but I should note it. Minus signs and decimal points are also rejected, which matches "whole number" as digits only.

The test for the quantity runs in the delivery-note test:
- call `s.add()` to start a new line;
- key-click "1x2" into 产品数量 under a `ScriptedBoxes` that expects the message;
- check the box appeared and the field reads "12".

A separate test covers the lookups:
- on the Tfmtscpwcsz screen, " P1 " with surrounding spaces fills 特殊产品名称 with 产品一;
- an unknown code, P9, leaves a single space in that field;
- on Tfmbhrysz, picker code 02 yields 李四;
- on Tfmunitjhryyfhdgx, the 捡货人员 field is a `QComboBox` with two entries, 张三 (employee 01) first even though it was inserted second, and no current selection.

Whether those lookups need code changes elsewhere I still have to confirm, but the test pins them down either way.